Test files that check load cases each end their anonymous namespace partway through, open a second one, and declare an empty fixture subclass only to reuse the shared load-case fixture. Each file should have one namespace and use the shared fixture directly, so new load-case tests are cheap to add.

Right now the file closes its anonymous namespace after the `XyziTest` tests and opens a second one. That second namespace holds its own using-declarations for `kRejected` and `LoadCase` and an empty `LineFileLoadTest` class derived from `korvel::testing::LoadCaseTest`. The class adds nothing. It only exists so `TEST_F` gets a distinct suite name. The include tests in the unstruct file follow the same pattern with `IncludeLoadTest`. I want to drop the second namespace and the empty subclass, move the using-declarations to the top next to `read_file` and `VectorSink`, and run `TEST_F` on `LoadCaseTest` itself.

Without the subclass, both files report under the same suite name, `LoadCaseTest`. A test binary that links both files then needs test names that don't collide. `IncludesAreReadOrReported` is already distinctive. The line-file test is currently `LinesAreAssembledOrTheFileRejectedNamingTheLine`, and I'm renaming it to `LineFilesAreAssembledOrRejectedNamingTheLine` so that under the shared suite name it is clearly about line files. Other test files may use `LoadCaseTest` as well, so their test names probably need a check for duplicates. The case tables and the assertions stay as they are.